On narrow rolls, the low-stock alert can print an article's stock and minimum badly when both figures are very large. When the figures leave no room for the article's id, they go together on one line at the right. If that line is wider than the paper, characters are lost or the line runs into the next one. Each figure should come out whole and every line should end properly, whatever the width and margins. Rows that already fit must print exactly as they do today, byte for byte, so existing tickets and files do not change.

Today `fila` builds a row from a head (id and name) and a single string of figures, measured against `imp.AnchoConSalto()`. If head and figures fit, that is the row. If not, the name is cut to what the figures leave, as long as more than the id fits. Otherwise the head goes on one line and the figures on a second line, left-padded with `max(ancho - cifras.size(), 0)` blanks. That fallback is the flaw. When stock and minimum together are wider than the line, the padding drops to zero and the figures line is simply too long. On paper under 80 columns the printer wraps it by itself. From 80 up a line that loses its feed does not fill the paper, so it runs on into whatever follows. The head line is also never limited to the width.

The printer side now has `AnchoLinea()`: the width a line's text may have and still be shown whole and ended. It is the usable width under 80 columns, and from 80 up whatever fits with the margin and the line feed in 79 bytes. It also has `ALaDerecha`, which right-aligns a text too wide for the line in line-width pieces. I base the row on `AnchoLinea` rather than `AnchoConSalto`, and I pass the figures as a list instead of one joined string. The first two cases stay as they are, using the joined figures, so rows that fit are unchanged. In the last case the head is cut to the line. The figures share one right-aligned line if both fit; otherwise each gets its own right-aligned line, split into pieces when a single figure is still wider.

I considered shortening the figures instead, since truncation is what the name already gets. I rejected it because the figures are the whole point of the alert, and a cut stock figure is a wrong number. Names give way; figures do not.

Several edge cases matter:
- On 30 columns both -10000000000.0 figures still fit together on one line.
- On 24 or 32 columns with margins they need a line each.
- On 12 columns each figure splits into "-10000000000" and ".0".
- On the demo's 40-column roll, "Refresco de naranja" fills the line exactly. The printer then drops the feed and wraps on its own, so the decoded row ends in "[SIN SALTO]". That is the old behaviour and must stay.

For the same reason, the existing whole-figures test has to strip "[SIN SALTO]" before comparing. The comment in the printed-and-file test should say that the long name gives way to the figures.

The tests need to call the composition directly with given rows and a given printer. I expect `ComponerAlertaStock` and `FilaAlertaStock` to be reachable from the test; that still needs a look. `Disposicion` comes from the shared test header.

The first test pins the "as always" guarantee. Across several widths and margins it:
- formats each row with the old "%-7s %-17s %6.1f %5.1f" format;
- skips rows too wide for the usable width, or past 78 minus the margin from 80 up;
- prints each remaining row through a plain `ImprimirLinea`;
- checks that composing with that one row equals composing with no rows, minus the trailing feed-and-cut, plus that line, plus the feed-and-cut again.

The second test decodes the lines after "[NORMAL]". It checks that the first starts with the margin and "11 ". Each following line must be exactly margin plus `AnchoLinea()` wide, may lack its feed only when it fills the paper, and trimmed must equal the expected figure pieces.